When a removable stick is pulled out, its mount folder stays behind on the underlying drive. A new file created there should not land on the wrong volume and leave strays. Creation should fail with a path-not-found error and leave nothing behind, while other folders keep working.

Today AtomicFile::Create picks a temp name beside the final path and opens it with File::kCreateNew, trying up to 16 times. It then hooks up the write tap. Nothing checks which volume the temp file actually landed on. If a folder was tied to a removable volume that has since gone away, the mount-point directory on the parent drive quietly takes the file. A later commit would then put the data in the wrong place.

The plan is to check right after the temp file opens. If the folder has a pinned volume (PinnedVolumeOf(final_) is nonzero) and file_.Id().device differs from it, I abandon the temp file, clear final_, set ERROR_PATH_NOT_FOUND and return false. Checking after opening, not before, means I test the device the file truly sits on, so there is no gap between a check and the open. Clearing final_ should make a later Commit fail, though that is worth confirming.

The test should cover four things:
- A pin to the correct device still allows writes.
- A mismatched pin rejects creation with that exact error, and Commit then fails.
- The directory is left with only the earlier file.
- A sibling folder whose name merely starts the same ("Sticky") is unaffected, and writes work again once the pin is released.